Several tests take a widget from a lookup and call methods on it right away. If the lookup finds nothing, the test dereferences a null reference and the whole test binary crashes, with no readable failure. These tests should instead fail cleanly, naming the missing lookup, so a broken layout or rename is easy to diagnose.

In ButtonControlTest.ChangePropsSetsPropertiesOfOtherWidgetsAndItself, the test clicks, then stores screen->FindWidget("label") in a Ref<IWidget> and calls GetVisible and GetTabStop on it. Nothing checks the result first. If the label is ever missing, the call goes through a null Ref and the binary crashes. Every later test is lost with it. The same pattern turns up across the other test files: FindWidget, GetWidgetByIndex, GetLevelDefByNumber, GetRow and LoadWidget results get used without a check.

I could add an ASSERT_TRUE before each use. That works only inside void test bodies, though, not in helpers that return values or in the middle of an expression. So I'll add a small shared helper in support/found.h, test::Found. It takes the looked-up Ref, records a test failure when it is empty and returns it, so it fits in place at every call site. Here that means one include and one wrapped lookup. A test should pin down that a missing widget turns into a reported failure rather than a crash, which probably needs its own look in found.h.